The error trap can only be built from a form's state, and every error it catches is reported through the standard VisualizzaErrore dialog. Objects that have their own error handler cannot use it. They need a trap that hands each error to their handler and acts on the choice the user makes there.

Today ErrorTrap has one constructor, and it takes a FormState. It fills m_reporter from the state's log, connection and global services, and it wires the abandoned counter to ProcedureAbbandonate. handle() bumps m_errorCount and always calls VisualizzaErrore with the reporter, the procedure name and the error text. The returned answer then drives the rest of the logic: Retry goes on, Ignore skips, and anything else leaves the procedure. An object with its own handler has no FormState to offer and no way to change where the question goes.

I'll add a second constructor that takes the procedure name and a callable. The callable receives the raw exception_ptr and returns the answer. handle() uses that callable when it is set and falls back to VisualizzaErrore otherwise. The Retry/Ignore handling after the answer stays shared, so both paths behave the same way.

I'm passing exception_ptr rather than errorTextOf's text so the handler can inspect the error itself. In this mode m_reporter stays default-constructed, so nothing is counted in any abandoned counter unless the rest of handle() touches the reporter. I still need to check that. A test should confirm that the callable's Retry, Ignore and other answers produce the same control flow as the dialog path.